The node elevation benchmarks can't be compared with the rest of the suite. They use the old BM_ names with Arg ranges instead of the "<Workload>/program" naming that the ratio script reads. They keep their own copy of the survey point generator. Their results depend on whatever vector state the benchmark before them left behind.

I'd like them reorganised so that, for each point count, there is a column for the program's real path, which writes the file the way the program saves it. Next to it there should be one column for the same work without the disk. That way the cost of writing can be seen separately from the arithmetic. The after-fill case and the plain interpolation case should stay. Timing should be in milliseconds with a fastest-repetition statistic, like the other benchmarks.

Right now the file registers five BM_ functions through the BENCHMARK macro. BM_NodeElevationComputeAndWrite and BM_InterpolateNodes run at 100, 1,000, 10,000 and 32,767 points. The AfterFill variants run only at 32,767. BM_NodeElevationFileBytes times only the byte building at 32,767. Each one sets kMillisecond itself. A local surveyPoints and fillTheCanvas copy what the shared support header now provides, or is about to provide. Write failures go to stderr through fprintf, and the benchmark then carries on timing a path that didn't do its work.

The support header names workloads "<Workload>/program" and lets the bench script print ratios from those names. It is also adding a startClean helper. The reason is that every benchmark runs on the same thread: a baseline's Qt painting in one benchmark can leave the upper vector halves dirty, which slows the double-precision interpolation in the next one. The non-fill benchmarks here have no protection against that. So each workload should call bench::startClean() before its timing loop. The deliberate after-fill case should go on refilling the canvas inside paused timing, so that the dirty state is what it measures.

I'll replace the macros with registration at static-init time. A lambda assigned to a namespace-scope const int loops over the four counts. For each count it builds "NodeElevation<n>Points" and registers "/program" (interpolate, build the bytes, replaceFileContents over the temp path) and "/without_writing" (interpolate and build the bytes under DoNotOptimize). For 32,767 only, it also registers "/program_after_fill". Separately it registers "InterpolateNodes<n>Points/clean". Every registration goes through bench::timed, which gives milliseconds and the "min" statistic. This fits the naming the header comment already describes, and "/program_after_fill" is one of the suffixes that comment now lists.

Another option would be to keep the BENCHMARK macros and just rename them. But Args produce names like "BM_X/100", and the script can't pair those with a workload. RegisterBenchmark with extra arguments lets one function serve the plain and after-fill program cases through a bool, which removes the duplicated loop. The standalone file-bytes benchmark gets folded into "/without_writing". That now covers interpolation plus byte building at every count, so subtracting it from "/program" isolates the disk cost, which is what I care about. Pure byte-building time can still be estimated from "/without_writing" minus "/clean".

Some edge cases. A failed write should stop the benchmark, so I'll call st.SkipWithError and break, instead of printing and continuing to report a misleading time. The RasterCanvas in computeAndWrite is constructed even when afterFill is false. That is harmless because it sits outside the timing loop. The generator stays seeded by count, so every workload sees the same points from run to run. The other benchmark file that had its own generator (seeded with 11, heights 0 to 100) moves to bench::surveyPoints(32767). Its data therefore changes to heights 100 to 900 with a count seed, so its earlier numbers aren't directly comparable. The header needs <random>, <functional> and the interpolation include for SurveyPoint. This file drops QImage, random and vector, and includes BenchSupport.h and string.

To check it, I'll list the registered names and confirm each count has program, without_writing and clean, and that program_after_fill appears only at 32,767. I'll also make sure the bench script picks up the "/program" entries and prints their ratios. A failing write, for example with the temp directory unwritable, should show up as a skipped benchmark with its message, not as a timing.